The solver's lamp bound is slow when one piece is left. It rebuilds the same lamp cones and asks the same last-piece question on every branch, even though leaving a cell empty barely changes the answer. Deep searches pay for this at every node. The results must stay exactly the same while it gets faster.

Today Search::place, split and decide each hand a fresh or changed Branch to explore. The bound runs again from scratch every time. With one piece left, isLitByLastPiece works out again where that piece could light every lamp. The bound now records that answer in Branch as lastPiece and lastPieceCells, so the walk has to keep it valid. Placing an item changes what the bound sees, so place must reset lastPiece to Unknown. The same goes for split, where each next copy gets new directions on an existing item. Leaving a cell empty in decide is the one move that keeps the answer. The only change is that the cell itself can no longer take the last piece, so I clear its bit in lastPieceCells and leave lastPiece as it is.

The cell's lookup index is lookupIndex(cell % BoardCells + 1, cell / BoardCells + 1). That matches the lookupOf mapping the cone cache uses. A test should check that searches give identical solutions and pruning with the caching on and off. It should also cover a split or place right after an empty decision, so that a stale OnCells answer is never reused.